The walker's roads for the black level never go into blob 1's cave, blob 2's cave or the goblin den. Nothing shows that those doors can be opened by fighting what guards them. Blob 1 also sits so high over its cave's floor that a player standing there never sees its body anywhere on its round. Blades only go to what the thrower sees, so that blob can't be killed and its door can't open.

I want blob 1 lowered until a player on the floor can fight it. I also want roads that fight through each of the three guarded doors and come back out.

Right now `WriteCreatures` places blob 1 at `den4 + 600.0` above its cave's floor and blob 2 at `den5 + 300.0`. It builds the caves and the goblin den from bare numbers: ramp feet, floor ends, trench positions, and the goblin guards spaced from 16500 in steps of 250. `BuildRoads` returns four roads: `road`, `back`, `ledge` and `steps`. The last two are built inline from the bridge height and the pocket and step geometry. None of the roads climbs a den's ramp, so a door that only opens on a death is never tested by the walker.

The root problem is blob 1's height. At 600 over the floor its rectangular round never brings its body into the view of a player on the floor, so it can't be hit and cave 1's door stays shut. I'll drop it to 350 over the floor. At that height the foot of its round passes in sight of a player standing a little left of its home. I'll keep blob 2 at 300, where its body shows only from a short stretch about 190 left of it, and two arms show from either side of that stretch as they wave.

The new roads need the same positions the map uses: ramp feet, floor starts, trenches, blob homes and guard spacing. Copying the numbers into the road code would let the two drift apart, so I'll lift them into named constants that `WriteCreatures` and the fights share. The fight spots are also constants, derived from each blob's home (`Blob1Spot`, `Blob2BodySpot` and the two arm spots). The ledge and steps roads become small helpers so that `BuildRoads` stays readable as it grows from four roads to seven. There's also an `UpToADen` that walks the profile to a ramp and jumps onto it. Blob 1's cave starts from the bridge, so its road climbs that ramp directly instead.

Each fight follows how its guard behaves. For blob 2, every stand is reached by walking right so the player faces it. The road throws at the left arm, at the body twice (the second throw at the next target, since the nearest may be an arm), then at the right arm, then at the body again from its stretch, for 22 rounds. For blob 1, the road throws twice from one spot, 400 times over. The body takes a hit at most every 200 ticks, and an arm only in its quarter of the colours' round, so I'm giving roughly half as many rounds again as the fight should need.

The goblin guards block every blade except one thrown as they throw, and they choose when to throw. So for each guard the road stands 250 short of it, watches for 2400 ticks, and travels back to the tick it arrived. Then it throws all through that same span: 2400 / 19 throws, with 19 steps per throw. That way the blades that land during its throws go home. The trenches need jumping on the way in. Cave 1 has two more trenches to cross after the fight, and each road leaves through the door and off the den's end.

The header's description of `BuildRoads` needs to name the three new roads. A test should pin down the height fix without relying on the walker. For each blob, it should place a player at points left of its home, skipping points that land in a trench, and face them right. It then counts how long over one full round the blob is in sight, and expects the best spot to see it for more than 200 ticks. The roads themselves will show whether each door actually opens.